The REML deviance (-2 log L_R) reported for clone models drifts when the trait's mean is large. Adding a constant such as 5000, 20000 or 100000 to every observation should leave the restricted likelihood unchanged, since the fixed effects absorb a shift. Today the reported value moves roughly with the square of the mean. This makes deviances from real data with large means, such as diameters in raw units, unreliable for comparing models. The deviance should match the dense likelihood of the unshifted values, up to the single-precision rounding of the stored observations.

At present DESVIOS_VEROSSIMILHANCA forms each record's residual e_i in INDIVIDUOVALOR by subtracting the block solutions. It then accumulates SOMADESVIOS as the sum of e_i times INDIVIDUODIAMETRO(i), the double-precision observation, so y'e is the quantity that goes into the likelihood. At the exact solution y'e equals the usual residual-plus-penalty form. The trouble is that y'e expands as e'e + b'X'e + u'Z'e. The fixed-effect solutions b are the size of the mean, so whatever X'e holds gets multiplied by the mean. X'e is not exactly zero: it carries the rounding of the solve and also the difference between y in double and the single-precision copies used in the right-hand sides. That leaves an error that grows with the square of the mean.

My fix is to use the other algebraic form, e'e + sum over random effects of u'(lambda K^-1)u. At the solution it is the same value, because X'e = 0 and each random block's equations give u'Z'e = u'(lambda K^-1)u. It never multiplies a mean-sized solution by X'e, and an error in the solution moves it only by that error squared. Residuals are already in INDIVIDUOVALOR, so I square them. For the penalties, the additive effect always uses A1 with LAMBDAADITIVO on A. Dominance uses D1 on D when e.DOMINANCIA is set. The fifth factor uses AA1 on P when e.FATOR5 is set. Plots and factor 4 have identity K, so they only need lambda times the sum of squares of C and Q. The lambdas come from ESTADOREML.

The quadratic form must use exactly the K that the equations saw. ADICIONAR_INVERSA_Y replaces an exactly-zero off-diagonal entry with its mirror, because inverses built column by column can be asymmetric in their zeros. I'll pull that choice into a small helper, elemento_inversa, and use it in both places, with the new FORMA_INVERSA declared next to ADICIONAR_INVERSA_Y. Otherwise the penalty would not match the system that was solved.

The marker F test in PROCESSA_G03 has a related issue. It builds SYY from the double-precision values while SSR comes from single-precision XY and ZY. Squares of the double values add twice the value times its rounding, which again grows with the mean, so SYY should be summed from PRODUTOSCRUZADOS::Y. The test should take the eight-clone trial, add values that single precision cannot hold exactly, and shift them by 0, 5000, 20000 and 100000. It should run models 6 through 9 and compare DEVIANCE with the dense -2 log L_R of the unshifted data. The tolerance is d'd / s2e, where d is each value's float rounding, plus a tiny relative slack.